In the motor CAN protocol base class, `packEnableMotor`, `packDisableMotor` and the `error_` member have no doc comments, while their neighbours do. Anyone writing a new motor driver has to guess what they mean. They should be documented in the same terse style.

MotorDlcBase already has one-line doc comments on most members. `packMotorMsg`, `CanAnalyze`, `packSetZero` and `restrictBound` each say what they return or do. The pure virtuals `packEnableMotor` and `packDisableMotor` have nothing, and neither does the protected `int error_ = 0`. Readers have to infer from the name that `error_` holds the last fault number, and that 0 means no fault. That meaning comes from its initial value and from how it is used. I should check that subclasses really do set it that way before I write it down.

The change is documentation only. No signatures, default values or behaviour change, so no other files need to change and there is nothing new for a test to pin down. I'm keeping the wording to the same brief form as the existing comments rather than describing per-protocol frame layouts, because those differ between subclasses and belong in their own headers.